Several combat tests each spell out an attack's hit keys ("_AttackID", "_Duration", "_BlowX" and so on) as long lists of suffix and value pairs. Every test uses its own layout. These lists are long, easy to get wrong and hard to read. The tests should build these keys one shared way, with every value labelled by its field, so the values are easy to check.

In this test, the loop for each numbered attack walks a hand-written vector of fourteen suffix and value pairs, from "_AttackID" (1120 + n) through "_Relative_Y" (-5), and pushes each one onto keys with the prefix p. Other combat tests do the same. One has strikeKeys, one has a static hitKeys that writes into IntProperties, and another uses a large literal initializer. A typo in a suffix or a value placed in the wrong pair goes unnoticed. I'll have all of them use the shared hitKeys(prefix, HitKeyValues) in the common test helper header. Designated initializers label every value by field name. The field order is fixed, and any field left unset is skipped, so this test still writes no _BlowDelay or _Fatigue, just as before.

Designated initializers must come in declaration order. So I follow the struct order: attackId, duration, blowX, blowY, blowTime, stunTime, damage, affiliationTime, then the sizes and relative offsets. The key order stays the same, because _Duration already came right after _AttackID. So nothing that depends on position can break here. In the rival test the local helper has to be renamed to rivalHitKeys so it no longer hides the shared one. The existing tests should pass unchanged, which shows the same keys and values are produced.